When several threads use the browser engine at once, for example start-up running on its own thread while cursors query, the engine can be left writing to an output stream that another cursor has already destroyed. Each engine section should put back exactly the streams it found, and a bad start-up file should still be reported once.

Today each engine section builds a `SavedStreams`, whose constructor reads `EngineStreams::get()` before `engine_begin` takes the engine lock. If another thread is in the middle of its own section, its cursor's streams are installed at that moment. My section saves them, waits for the lock, runs, and then `engine_end` restores them. The engine ends up pointing at a stream that its owner is about to destroy. The capture has to happen under the lock. So `engine_begin` takes two out-references and records the current output and error streams right after `engine_lock()`, before installing the cursor's own. `SavedStreams` becomes a plain holder that defaults to nullptr. Keeping the constructor and merely moving the lock into it would split the section's start across two places. The header declaration changes too, and every caller of `engine_begin` needs updating, probably start-up loading as well as the two sites in `run_goal`.

To reach the error path in the harness, the start-up can be moved onto a second thread through an injection option. In the threaded start-up test I add a file that is not a browser file, placed before `main.tvl`. The test should pin down that the file counts stay at 1, that progress is made once, and that the boxes record holds the single id 28788 rather than empty text. That shows one start-up reported the failure once, even with six threads racing.